When a thread searches page after page, each new page is decoded into freshly allocated buffers and the previous page's buffers are thrown away. With many pages this means needless allocation churn. Decoding a new page should reuse the existing storage whenever no ongoing search still holds the previous decoded text.

Today DecodeSubject keeps a thread_local cache made of the last subject bytes and a shared_ptr to a const DecodedText. When the same bytes come back, which happens because a page is searched three times with three patterns, it returns the cached object. When the bytes differ, it builds a brand-new DecodedText with make_shared, so every page allocates its buffers from scratch. I want to decode into the existing object instead. That means DecodedText needs an Assign(string_view) method that re-decodes into its own members, and the constructor can delegate to it. The cached pointer has to become non-const so Assign can be called on it.

Mutating the cached object is only correct when nobody else holds it. A caller may still have a shared_ptr to the old page, so I reuse only when last.use_count() == 1 and otherwise fall back to make_shared. This relies on the thread_local being the only owner at that point. Assign has to fully reset any state left from the previous text, so I need to check that it clears or overwrites every buffer and does not append to them. A test should decode two different pages in a row and compare each result with a fresh decode. It should also hold a reference to the first page's text across the second call and confirm that text stays unchanged.